The Deringing glue (a picture row's luma, and adding the deringed luma back into the colour channels) has its own separate vectorised build inside the command's source. It should share the edge-mask kernels' dispatch and SIMD switch. Masked recombination must match the plain mask blend bit for bit, including at float rounding boundaries.

Right now deringcommand.cpp sets up its own Highway per-target build, with a private ToFloat, LoadPixels and LumaRow. The edge-mask kernel file already has the same double-to-float demotion and the blend arithmetic. I want to declare LumaRow and RecombineRow in edgemask_kernels next to BlendRow and move the code there. The command then just calls them and drops its Highway setup. To reuse the blend, I'll split the blend kernel into BlendPlain, the long double form, and BlendLanes, which returns false when the rounding bounds r − e and r + e disagree. RecombineRow can then take the long double path for any vector of lanes where it returns false.

Contract: each colour channel becomes float(float(channel − u) + l), computed in double. Here u is the luma and l is the deringed luma, blended with u unless the mask is null. The fourth float is the fourth byte, or 0 with three channels. The test should cover 3 and 4 channels, SIMD on and off, and odd widths that exercise tails. It should use masks of 127.5 on luma one float above u, so the lanes hit rounding boundaries, and compare against MaskBlendReference followed by the plain sum.